When a file is not backed up, nothing says why. The rename routines answer only "renamed" or "not renamed", so a debug run cannot tell a user whether a file was skipped because it has no extension for /FORMAT3, because the backup name would be too long, because every sequence number is already taken, or because the system refused the rename. A successful rename also does not report the backup name it chose. Each entry's debug line should say what became of it: the new name, or the specific reason it was left alone, including the platform's own error text.

Today there are two near-identical loops. `backup_file` resolves the full path, optionally splits off the extension for `FORMAT_BEFORE_EXT`, and walks candidates up to `SEQUENCE_LIMIT_HEX` or `SEQUENCE_LIMIT_DECIMAL`, testing each with `os.exists` before calling `move_file`. `backup_file_listed` does the same walk but asks the `DirectoryView` whether a candidate is taken. It falls back to `backup_file` when the full path does not end in the listed name, or when the move is refused because the view was stale. Every failure in both ends as a plain `return 0`, so the cause is lost before any caller could print it.

I don't want to thread an out-parameter through both loops and keep them in step by hand. I'll write one routine, `backup_file_report`, that takes the view as an optional pointer and returns a `BackupResult` holding an outcome, the backup name and a reason. The two existing functions become one-line wrappers that compare the outcome to `RENAMED`, so their callers and the 0/1 contract stay as they are. Inside, the candidate test becomes `view->taken(candidate + prefix)` when there is a view and `os.exists(candidate)` when there is not.

Each early return gets its own outcome. A zero-length full path keeps the default, `NO_FULL_PATH`. A full path at or over `MAX_PATH`, or a failing `format_candidate`, is `TOO_LONG`. A failing `split_extension` is `NO_EXTENSION`. Running past the limit is `ALL_TAKEN`. A refused move without a view is `REFUSED`, with `os.last_error()` as the reason.

The edge cases need care. The listed routine used to return 0 outright for a null or empty name; now a missing name only means the view is dropped and the disk is consulted. That is the same thing that happens when the name does not match the tail of the full path or is not preceded by a separator. `prefix` is computed as `len - name_len` before that check and may wrap when the name is longer. It is only read after `len <= name_len` has been tested and found false, which rules that out, so I'll keep the guard ordered that way. When a move is refused while a view is in use, I retry the whole thing without a view by calling the routine recursively. That matches the old fallback and lets the retry report its own outcome, `REFUSED` with a reason included. `view->forget(name)` must run only when a view was used and the result is `RENAMED`.

Elsewhere, the platform interface needs `last_error()`. On Windows, `move_file` will save `GetLastError()` and `FormatMessageA` will turn it into text, with trailing newlines and the full stop trimmed. The other platform implementations and the test fake probably need the method as well, and that still needs a look. The header declares the enum and the struct. The driver's listing changes from a yes/no file flag to a kind, so directories and names holding a backslash can be reported as passed over. A trace routine maps each outcome to a sentence and runs names through `console_safe`.

The test should build a directory that produces every outcome in one run. It needs a normal file that becomes `.000`, a directory, a name with a backslash, and a file whose every decimal candidate is occupied by directories. It also needs a file whose rename the fake refuses, with an escape sequence in its name to check sanitising. Two further runs cover the missing extension under /FORMAT3 and a name that fits the search but not with ".000". The test also checks that the trace appears even when verbose output is off.